Driver calls made through the binding layer run straight on the caller's thread. When the printer is slow, a call can wait for the whole of its time-out, and the console window freezes and stops repainting for that time. Every driver call, including those made from forms and helpers, should let the window keep painting while it waits. The call log must still record the calls in the order they happen.

Today Chamada::Executa calls the export and then Conclui on whatever thread calls it. The other wrappers call the Tarvo exports directly. Examples are ExecutaComando, ExecutaLeitura, IniciaFitaDetalhe, the data-reducao read and the MFD download in the download form. The console already has ExecutaEmSegundoPlano, built on EsperaSemTravar, but only code that remembers to wrap itself gets that. I would rather have one hook in the binding layer. The window installs a runner through DefineExecutor, and every export goes through Roda. With no runner set, Roda just calls the work inline, so tests and non-GUI code behave as they do now. RodaChamada is a small template that handles both void and value returns. It default-constructs the result, which is fine for int.

Inside Executa, Conclui has to run in the same runner job as the export. If the record were written outside, on the caller's thread, log entries could get out of order with the calls. The lambdas capture by reference, so any temporaries must live past the call. Where the MFD download and IniciaFitaDetalhe build Cp1252 strings or parameters, those become named locals first. Call sites that used ch.Conclui(export(...)) switch to ch.Executa. A runner must run the work exactly once and pass exceptions back. Tests should check that progress keeps moving in long runs, for example the RFD bar ending at its maximum.